The main window has no ident responder: servers that query ident on connect get no answer even when the user has configured an ident port. The user also gets no warning when outgoing text backs up in the send queue. Both should work from startup.

Right now the frm_main constructor builds the connection, server-reply and channel event handlers around Yarv1, sets up Sysdeck1 with its two system-menu items, starts it and sizes the window. Nothing is listening for ident queries, and nothing watches how much is waiting to go out on Yarv1. I'll create the ident listener as a member, Ostrane1, next to Sysdeck1. It only gets a local port and calls Listen when program.identPort holds a value, because there is no sensible default port to force on users who never asked for it. Reading identPort means including core/Program.h here rather than relying on whatever declaration came in before. The header also needs the Ostrane1 member.

The send-queue watcher gets Yarv1 as its parent, so the control owns it and it lives exactly as long as the control. Nothing else needs to reach it, so I won't keep a member pointer, unlike the three event handlers. I still need to check what Listen does when the port is already taken, because the constructor ignores any failure. Tests should cover three things. With identPort unset, nothing listens. With it set, the listener binds that exact port. And the queue watcher probably needs a check that it is attached to the same Yarv1 instance the frame uses.